The rapid trigger dialog's information box has no spoken name, so a screen reader announces it as an unnamed text field. It should be read out as "Information" in English and "信息" in Chinese. Other windows' boxes, bars and gauges need names too.

This header describes the rapid trigger window through kRapidTriggerWindow and rapidTriggerKeyRect. It pulls in keyboard keys and the window description, but nothing that tells a screen reader what the child widgets are called. PelmDialogTrigger writes its text into informationBox_, and that widget has no accessible name. The other dialogs have the same gap, with their edit boxes and scroll bars unnamed. I am adding SpokenWidgetName to SpokenNames.h, which pairs an object name with a bilingual SpokenName. Each window then declares a constexpr table beside its layout data and returns it through a virtual widgetNames() override. Keeping the names as data in the header matches how the main window already keeps its picture names, and it keeps the translations out of the dialog code.

The key here is "triggerInformationBox". This string has to match the object name the dialog sets on informationBox_, and that still needs checking, because the lookup finds widgets by object name. If the strings differ, nothing gets named, and nothing reports the miss. A test should build each dialog, then check that every entry in the table resolves to exactly one child and that the child's accessible name follows the chosen language, with "en-US" giving "Information" and any other language giving "信息".